MP3 ReplayGain today comes from LAME's own analysis. In the parallel encoder that means running an extra LAME instance over the whole stream just to read one radio-gain value. It also ties the split rules to ReplayGain. We want MP3 ReplayGain measured by the project's loudness meter and written as ReplayGain 2.0 tags, the same way for both the single and the parallel MP3 sink. That saves the wasted encode and gives values consistent with the loudness features elsewhere.

Right now, when `settings.replayGain` is set, `Mp3ParallelSink` builds a `GainAnalysis`. This is a whole LAME instance at quality 9 and the lowest bit rate, fed every input sample. Its only purpose is to read `lame_get_RadioGain` at the end and pack it into the info tag's radio gain field. The chunk encoders run with `replayGain` cleared. The single sink instead lets LAME analyse via `lame_set_findReplayGain`. So we pay for a second encode and depend on LAME's older analysis. The header comment still describes the split as excluding ReplayGain, even though the parallel path already handles it.

I'll drop `GainAnalysis` in favour of a `ReplayGainTag` that takes the input at the source rate and channel count. It sits in `replayGain_` and is used identically by both sinks. `configureLame` then always disables LAME's analysis. The tag needs reserved room at the file start, so I record `streamStart_` after reserving it, and the info tag must be overwritten at `streamStart_`, not at 0. In `Mp3Sink::finish` the radio gain is also put into LAME's tag bytes. `patchTag` in the parallel sink probably needs the same offset and radio-gain handling, which I still need to check. The silent single-frame stream for empty input must also reach the meter. Tests should check the tag values with TagLib, and check that the info tag still sits at the audio start after the reserved room.